In the memory quiz window, the question text, the series text and the "answer" prompt wrap over several lines. When a line breaks at the blank before a French mark such as ? ! : ; » or after «, the mark is left alone at the start or end of a line, apart from its word. This looks wrong to pupils reading French. Other windows in the program already keep these marks with their word. The quiz's wrapped texts should do the same on every screen size, and the question's own wording should stay exactly as the series gives it.

Today the quiz builds `question`, `serie` and `repondre` with the plain `etiquette` helper, which makes an ordinary QLabel. Each call passes top-left alignment, and `setWordWrap(true)` is set afterwards. QLabel's word wrap breaks at any blank, including the blank that French typography puts before ? ! : ; » and after «. So a mark can end up stranded on a line by itself. The project already has a shared wrapped label, `cadre::EtiquetteCoupee`, which keeps such punctuation with its word. The end-of-game window is moving to it for its phrase labels, and the tutor and advice tests check the same behaviour, so the quiz should use that label too.

I'll add a small helper, `etiquette_coupee`, alongside `etiquette` and `image`. It creates the shared label, aligns it top-left, sets plain text and word wrap, and hides it, matching how `etiquette` hides its labels before the window shows them. Constructing the shared class directly at three call sites would repeat those setup lines three times. A flag on `etiquette` would muddle two label kinds in one helper. The geometry and font sizes passed to `echelle.ajouter` stay the same, so layout and scaling don't move. Plain text format matters here: a question's text must show as written and not be read as rich text. I still need to check whether the old `etiquette` set a text format at all. If it didn't, Qt's automatic detection could have been at play before.

A test should open the quiz with a question built so that a blank before each mark falls at a line limit, at 800×600, 1024×768 and 1280×1024. It should then check that the mark appears with its word and that no text is lost. The existing `ponctuation` test helpers can probably be reused for this.